The weather lookup tests are slow and loose. Each test of a silent server or silent name server waits out the full eight-second action limit, and only checks that the lookup did not run too long. A lookup that gave up early would still pass. The silent name server case never shows that the four-second connection limit, not the action deadline, is what ends it. The two limits are not pinned, and some edges are untested: a body of exactly 64 KiB, redirect chains of three or four hops, and the same service on another port. I want quick, exact tests for all of these.

Today the three timing tests use the real limits. `silent_server_ends_at_the_limit`, `search_and_fallback_share_one_limit` and `silent_name_server_ends_at_the_limit` each build their deadline from `weather_deadline()`. Each then asserts only that the elapsed time is at most `weather_action_limit + margin`, and a failed check prints just the number. So each costs about eight seconds, and none would notice a lookup that quits at once. The silent name server test is weaker still. The connection should give up after its own limit, yet the test accepts anything up to the action limit plus the margin.

My plan is to run these tests against a short limit of 600 ms. Shortening the real constants to get fast tests is not an option, because that would change what users get. I add a helper that builds a deadline that far from now, and a check that the lookup ended at the limit from both sides. The lower bound allows 5 ms slack, because the limit and the clock both count whole milliseconds. The upper bound stays at the existing 2000 ms margin. When the check fails, it logs both the time taken and the limit, so the message says which way it missed.

For the name server case, the test sets the endpoint's connection limit to the short value and expects the lookup to end there. That proves the connect limit, and not the action deadline, stops a lookup that never resolves. For this to work, the endpoint has to carry its own connection limit, defaulting to the real one. I still need to check that the lookup honours that field.

The real values then need a pin of their own. A new `weather_limits` test compares the action limit to 8000 ms and the connect limit to 4000 ms. It checks that a default endpoint uses the connect limit. It also brackets `weather_deadline()` between two `steady_clock` readings offset by the action limit. The shared-deadline test keeps its point: after the silent search uses up the shared deadline, the fallback fails at once, and with a fresh short deadline the same fallback is answered. I rename the slots to say "deadline" and "connect limit", since that is now what each one shows. In the panel tests elsewhere, the recorded deadline gets the same before-and-after bracketing, which shows it is counted from the click or from construction.

The remaining edges belong in the data-driven tests. In `answers_data`, I add bodies of exactly 64 KiB and one byte over, each with and without an announced length. These catch an off-by-one in either size check. I also add a row for the same service reached on another port, which should succeed. In `redirects_data`, three hops in a row should still reach Rostock, and four should fail. A redirect to another port should fail like one to another host. These rows need matching routes in the local test server: the sized and unsized bodies, `hops3`, `hops4` and `otherport`. The server also needs a way to hand out an endpoint on its second port. I have to confirm that server support exists or add it.

The trace expectations follow the existing pattern. A success writes three lines, and a rejected body or a refused redirect writes none. With these changes, the timing tests finish in well under a second each, plus margin, and they now fail if a lookup ends early.